The SIP call tests only cover calls that we place ourselves. Nothing checks what happens when a peer calls us and the user answers. We need coverage for that. When the offer holds a codec we accept, the answer should be a 200 whose SDP carries the chosen codec, telephone-event and sendrecv, and whose session version is bumped past the session id. When no offered codec fits, the call should be refused with 415. Answering on a line that has no call should fail.

Today every sipp in these tests acts as a callee or registrar, and the local eXosip stack listens on a port the system picks. An incoming call needs sipp to dial us, so it has to know our address before the scenario starts. For that reason the stack should take an explicit port. The fixture will hold one from tk::FreeUdpPort() as stack_port, and Sipp will accept a host:port target that it passes on to tk::Sipp. I keep port 0 as the default, though Peer::SetUp now passes stack_port, so existing tests also listen on that port. I am also dropping the "sipp is not installed" skip from Peer::SetUp. Other tests might still rely on it, so that needs a look.

The test itself drives the real path. For each case it sets codec_preference, resets the call table and starts a calling sipp built from the caller() scenario with the offer and the expected status. It waits for EXOSIP_CALL_INVITE, hands the event to ring(), and calls answer_call(-1). I put both outcomes in one table instead of two tests. Both cases share the setup, and only the accepted one checks the body.

For the accepted case, preference 2 with offer "0 8 101", the 200's body must contain the m=audio line on port 10500 with 8 and 101, PCMA's rtpmap, then telephone-event with fmtp 0-11 and sendrecv, in that order. The test also pins that sdp_version equals sdp_session_id + 1 and that the o= line carries that session id. The 415 case, "18 101" under preference 1, is checked only through sipp's exit status. Finally, answer_call(4) must return -1 because no call sits on that line.